Each physics step pays twice for contact resolution. Both resolver passes look up the contacts' components separately. The position pass also rebuilds the collision primitives of every moved body after each adjustment, even though the step rebuilds all primitives at the end anyway. The step should run these passes without this wasted work, and results must stay the same.

Right now PhysicsManager::Update calls ResolvePositions and then ResolveVelocities. Each of these calls Work::Prepare on the active contacts, so the components are gathered twice, and nothing the position pass does adds or removes components. Each ApplyPositionChange also rebuilds the moved bodies' primitives. Then UpdatePrimitives rebuilds every primitive of the step's list. I want one combined entry point on the resolver that prepares once and runs both passes. For that I split the pass bodies into private PositionPass and VelocityPass methods that take the Work. The two existing public calls stay as thin wrappers, so other callers keep their behaviour.

The edge case is skipping the per-move rebuild. That is only valid when every moved body is in the list that UpdatePrimitives walks. A contact that was already in the pool before detection may involve bodies outside that list. So the step defers only when m_firstDetected is 0, and ApplyPositionChange needs a parameter that controls the rebuild. A test should check that the final positions, velocities and primitives are the same with and without deferral. It should also cover a contact that was in the pool before detection.